Receiving a large MIME attachment (several megabytes of base64) stores every body line as its own string in a string list. That costs one allocation per line and a lot of memory overhead. I want the list to hold such lines compactly and still read them back exactly, in order, through the usual accessors. Decoding and saving must produce the same bytes as before, and later edits to the list must keep working as they do now.

Today TStringList keeps one ordinary string per line, probably alongside an optional owned object. For a multi-megabyte received part that means tens of thousands of small allocations. My plan is a packed way to append lines: their bytes go into large shared chunks that fill and then grow. A View(i) accessor reads any line in place, packed or not, and throws EStringListError when the index is out of range, as the other accessors do. I won't make every operation packing-aware. The first At, or any structural change (Delete, Insert, Put), turns the packed lines into ordinary strings, so the existing editing code stays as it is. Only the receive, decode and save path, which reads lines in order, gets the benefit. The base64 decoder and the MIME body reader then need to go through View. The decoder's fast path must match a character-by-character reading of the rules on both plain and packed lists, and a saved attachment must come out byte-identical before and after the lines are turned into strings.

For the list itself the test has to cover several cases. An ordinary Add that comes after packed lines must pack as well, so the order is kept. Empty lines must round-trip. A line longer than any chunk must still be stored whole. Total data must exceed 2 MB so the chunks really grow. GetObject on a packed line must return null. After At, or after mixed Delete, AddPacked and Insert calls, or after Clear followed by Put, the contents must match what was added.